The `velmora play` command passes the session, output and plug-in paths through as given. So a Windows-style path such as "C:\runs\s.session" is not read from the emulated drive, as it is everywhere else in the host. It should resolve those paths like the other commands do, so sessions play from and write to the same places.

Today `play` hands args->session, args->output and args->plugins straight to host::PlaySessionFile. The SESSION option also carries CLI::ExistingFile, which checks the raw string against the real filesystem. That means a drive-C path the rest of the host understands is rejected before the callback runs. Also, the output folder under an emulated drive is never mapped, and its root is not created in a fresh home. The command registry header now offers InputPath and OutputPath. I'll drop the ExistingFile check, since it can't see resolved paths, and let PlaySessionFile report a missing file. Probably that comes out as a velmora::Error that main prints.

I'll resolve the session with InputPath and the output with OutputPath. For plugins I'll resolve only when it's non-empty, because empty means the fallback to VELMORA_PLUGIN_PATH or the build's folder. The `scripts` command handles its plug-in folder the same way. The printed line should show the resolved output folder. Tests should pin three cases: a C:\ session plays, a fresh home gets its output root created, and an empty --plugins still picks the default.